Several test files each define their own copy of a fake save dialog that records what the platform would have saved. The copies have drifted: some keep the mime type, count calls and can be made to fail, others cannot. Tests should share one consistent fake instead.

Today this test file, and at least two others, each carry a private CapturingSave subclass of SaveDialog in an anonymous namespace. This file's version only keeps the name and bytes and always succeeds. Another file's version also counts calls, keeps the mime type and throws a std::runtime_error when its failure string is set. Having several slightly different fakes under one name makes each new test copy a variant again and hides which behaviour a test relies on.

I'm moving the fullest version into the shared test header that already drives the desktop file dialog, inside quorvel::testing. The header then needs core/platform.h for SaveDialog, QCoro's task header and stdexcept. Each test drops its local class and includes file_dialogs.h. The richer fake is a superset, so tests that only read name and bytes keep working: failure stays empty by default and saveFile still returns true. The tests should still compile and behave as before. It is worth checking that each file can reach the shared class from its namespace, probably through a using directive for quorvel::testing.